When a fatal error cannot be recorded in the job file, the console note only gives the OS error text, and it may not even be accurate. It should say exactly why the job file's message could not be written, naming the file, so whoever runs the production line can act on it.

Today FatalError calls WriteIniQuietly and, on failure, prints "Cannot write job file: " followed by JobFile and LastOsError(). That breaks down now that the INI writer has failures that are not OS errors. A name that is not a regular file, such as a FIFO, a device or a folder, is refused before anything is opened. In that case the writer sets EINVAL and builds its own explanation, and a bare errno string would say far less than that. So I give WriteIniQuietly an optional fault out-parameter that already names the file. Here I print "Cannot write the job file's message: " with that fault, and I no longer print JobFile separately.

Finish gets the same treatment, so both exit paths report alike. A test should check that a folder or FIFO standing at the job file's name produces the "not a regular file" fault on the console and is left untouched.